The completion check's learning search and its re-examination of open values only kick in once the search has done enough work, so the small puzzles used in the tests and fuzzer rarely reach those paths. I want a testing mode that forces both to run, so that they are checked against the oracle.

Right now promettente hands completabile a credit of (fisso + lavoro.nodi / NODI_PER_RAMO - lavoro.nodicontrollo) / QUOTA. That amount grows beyond its fixed part fisso only as the search accumulates nodes, so on a small grid it stays near fisso / QUOTA, less what the check has already spent, and the learning search probably gets no real budget. In the same way, cerca's first re-examination waits for RIESAME_PRIMO nodes and then doubles from lavoro.nodi. Both limits are right for production, but on test-sized puzzles they leave those paths unexercised. I won't lower the constants, because that would change how the real solver spends its effort. I'll add a global switch, controlloesteso, instead. When it is on, the credit is fixed at 1, so the learning search takes every question. The first re-examination comes at 2 nodes, and riesamina's doubling then keeps it firing early.

The switch has to be declared next to controllocompletamento so the tests and the fuzzer can set it. Both harnesses gain a third mode: the check on and extended. Each resets the switch to false afterwards. That mode should give the same result, grid, classifica and console output, to the byte, as the oracle.